Today the particle editor can only open an effect document in its window. The only way to turn a particle.json or particle.txt into an editor document, or the reverse, is to open it, save it and look over the result by hand. I want a command-line way to convert a document from any of the three formats into any other and then quit, with no window and no display. The output format should follow the output file's name unless I say otherwise. Every field the target format cannot hold should be reported, so that nothing is lost without notice.

Right now CommandLine::Parse accepts --frames, --screenshot, --help and one positional DOCUMENT. Any other argument starting with "-" is rejected as unknown. main leaves on help, then installs the dialog message sink when frames is 0 and starts the window system, so there is no path that reads a document, writes it in another format and exits. The conversion itself can probably live in effectfile/document_conversion.h, which I'm including here for ConversionTargetNamed. The command line only has to pick the path and check that the options make sense together.

I'm adding two options. --convert OUT stores a non-empty path in convertOutput. --to FORMAT stores the name in convertTo, and I check it right away with ConversionTargetNamed, so a bad name fails during parsing and not later in main. The error text names the bad value when one was given and otherwise just says editor, json or text is needed. I keep the name as a string and don't store the parsed format. That keeps the struct plain, and main looks the name up again after parsing has already checked it. An empty convertTo means OUT's name decides the format, so a name ending in .txt gives text and anything else gives an editor document.

Some combinations have to be rejected after the loop. --to without --convert is an error. --convert without a DOCUMENT is an error. --convert together with --frames or --screenshot is an error, because the conversion opens no window and those two options would do nothing. I compare frames against 0, its default, to tell whether it was given. In main the conversion runs before the message sink and the window system start, so it works with no display. It returns ConvertDocument's result with std::cerr as the report stream.

Usage gets a second synopsis line and text for both options, including that DOCUMENT's format is told apart by its content and that each field the target cannot hold is reported on standard error. Tests should cover: --to on its own, --convert with no value or an empty value, an unknown --to name and the message it gives, --to as the last argument, the rejection of --frames and --screenshot alongside --convert, a missing DOCUMENT, and a plain valid case that fills both fields.